In the main window, the Analytes and Control materials menu commands and the Affectation button are always greyed out. Their editors are not hooked up yet. Users need to edit analytes, control materials and the lots assigned to the current analyte's levels from the main window. After confirming an edit, the analyte list, the charts and the entry rows should show the result.

Today UpdateCommands disables MnuAnalytes, MnuControlMaterials and BtAffectation unconditionally, next to other commands whose windows do not exist yet. Nothing is connected to them. The header already holds optional, nullable pointers for other sub-windows, such as WinImport, WinComment and WinPrnCharts. Each of their commands is enabled only when its pointer is set. I follow that pattern. I forward-declare the three editor classes and add nullable members for them, defaulting to nullptr. I also add three slots: MnuAnalytesClick, MnuControlMaterialsClick and BtAffectationClick. Each slot opens its editor and, after OK, refreshes the analyte list, the charts and the entry rows.

In the implementation file, ConnectCommands wires the two actions and the button. A double click on an item in LBAnalytes also opens the analytes editor. UpdateCommands drops these three from the always-disabled lists and enables each one based on its pointer. I need to check that the slots return early when a window is null, in case they are reached another way, for example by the double click. A test should pin down the enabled states with each pointer set and unset. It should also confirm that a cancelled edit leaves the list and the charts unchanged.